The page-data and setup code generators and their tests do not match the project's formatter layout. Some lines run past the column limit, some wrapped calls are joined badly, and table alignment is inconsistent. Reformatting these sources should make a formatter check pass without changing any behaviour or any emitted PostScript text.

In this file only two spots differ from what the formatter produces. The first is the nupText string table. Its first row is meant to line up column by column with the second row, which starts "/8f", "/8r", "/9f", "/9r", "/16f". So "/6f" needs one more space in front of it to sit under "/16r". The second is the PageOrient call to featureDictPutLine. It is wrapped after the key, but the formatter would rather break right after "block +=" and keep the whole call, with its ternary on record.Orientation, on one continuation line. Neither edit touches tokens, so kTexts, the bounds check against std::size(kTexts), and the "(Land)" and "(Port)" strings all stay the same.

I'm not hand-tuning these spots or adding formatter-off markers. I'm running the same formatter over the sibling sources and tests, which get re-wrapped EXPECT_EQ calls, one-line switch cases split up, and long descriptor calls re-broken. That way the whole tree stays consistent. No new test is needed. The existing exact-text tests, such as DefaultRecordInsideABlockThatCreatedTheDictionary and DefaultRecordExactText, should keep passing unchanged, and that shows the output did not move.